The test sources for the `orvane` command-line tool, and the editor tests alongside them, do not follow the project's formatting rules. Lines run past the column limit. Continuation indents and `+` placement are inconsistent. One-line structs and multi-statement lambdas are crammed together, and empty class bodies are written as `{}`. Each later edit therefore drags in unrelated whitespace noise, and the files read differently from the rest of the code. Bring these tests into the project's style so a formatter pass leaves them alone. Test behaviour and what the tests check must stay exactly the same.

These tests drive the `orvane` executable through a `QProcess`. All but the help test build a `run` lambda that prepends `--host`, `--port`, `--user` and `--database` to the per-case arguments, waits up to 120000 ms, and returns an `Outcome` holding the exit code and stderr. The logic is fine. Only the layout has drifted, probably because the code was written by hand rather than passed through the project's formatter. Some lines overrun the limit: the `--open quest:34 ... --script update` call, the nine-name `QStringList` inside `EXPECT_EQ(shots, ...)`, and the `for` over the kind names in the help test. The `+ args` continuation is placed two different ways in different tests. The `Outcome{...}` second argument is misaligned in the first test. The `failures[]` table's anonymous struct is declared entirely on one line.

The goal is purely mechanical: make the files look the way the formatter configuration says they should. Then the next person touching them doesn't get a wall of whitespace churn. I'll follow the conventions that the rest of the reformatting in the neighbouring editor tests also follows. A binary `+` that wraps starts the continuation line. Long calls break after `=` or after an argument's comma, with the remaining arguments aligned under the first. A braced initializer list that must wrap keeps aligned columns. Multi-statement lambdas get one statement per line. Empty class bodies are written `{ }`. An anonymous struct gets one member per line before its `failures[]` declarator.

I considered hand-tweaking only the overlong lines and leaving the rest. That leaves the file in a state the formatter would still rewrite, so the noise just moves to the next commit. Reformatting the whole set of affected test files in one go is cleaner. It also keeps review easy, because nothing but layout changes.

The main edge case is making sure no token changes meaning. Adjacent string literals are concatenated by the compiler, so splitting a SQL string across lines keeps its value only if the break falls exactly between two existing literals or adds no characters. For example, this holds for the `creature_template WHERE npcflag & 144 = 128 ` / `ORDER BY entry LIMIT 1` pair and for the column list in the EventAI test. I'll keep every space at the end of each fragment. Reordering `+ args` onto its own line must not change precedence. The operand is still `QStringList{...} + args`, assigned back to `args` or passed straight to `proc.start`. The nine expected screenshot names must stay in the same order, since the `entryList` comparison is by name.

Nothing outside the test sources needs to change. The same style pass probably touches the item, creature and creature sub-record editor tests too. There, long `scalar(db(), "...")` calls and the `Case` tables get the same treatment, and the `WithParamInterface` fixtures get `{ }`. Those follow the same rules, so I'll apply the formatter uniformly rather than pick files by hand.

No new test is needed. What has to hold is that every existing test still compiles and asserts the same things. That covers the quest screenshots and the `DELETE FROM \`quest_start_scripts\` WHERE \`id\`=34;` script line, the failure table's exit codes and messages, and the help text listing every kind. Running the formatter again over these files should produce no further changes.